Several X11 platform source files each carry their own private copy of the same plumbing: getting Qt's xcb connection, interning an atom, and a smart pointer that frees xcb replies. The copies have already drifted. Some intern atoms unconditionally and others only if they already exist, and one frees its reply by hand. I want a single shared home for these basics that every X11 file uses, so fixes land once and callers state their intent explicitly. Each file's behaviour must stay exactly as it is today.

Right now TiledWindowCovers, X11ScreenLayout, X11WindowHints, X11SelectionWatch, QtSystemTray and the keymap code each reach the xcb connection through qGuiApp's QX11Application native interface, with an identical null-check chain. TiledWindowCovers and X11ScreenLayout each declare a Reply alias over std::unique_ptr with a deleter that calls std::free. They use different deleter names, but the alias does the same thing. The atom helpers really do differ. TiledWindowCovers and X11WindowHints take a QByteArray and call xcb_intern_atom with only_if_exists 0. X11WindowHints frees the reply manually rather than through a smart pointer. X11ScreenLayout takes a const char* and passes 1.

I'll put qtConnection, Reply and atom into one XcbSupport header and pull them in with using-declarations, so call sites like atom(c, prefix + "S" + ...) stay short. The only_if_exists difference cannot be dropped. In struts, a NONE result for both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT means no client ever set one, and the function then returns early. If those lookups created the atoms, that early return would stop working, and every later call would find the atoms present. So the shared atom takes an explicit flag. The X11ScreenLayout calls pass true. The other callers keep the create-if-missing behaviour they have today, probably by having the flag default to false.

Some things stay local on purpose: TiledWindowCovers' property() helper, which now builds on the shared Reply, and X11ScreenLayout's defaultScreen. One file will be left with an empty anonymous namespace. It is harmless but worth tidying later. A test should pin down three things. qtConnection returns null when there is no X11 application. atom with the flag set returns XCB_ATOM_NONE for a name nobody has interned, and does not create it. atom without the flag returns a real atom for that same name.